Modules with once-per-cell rules need to know where each chunk falls on a per-slot grid of cells. Today no per-slot grid position exists. The position should start fresh whenever a stream starts. The stage-name table must also stay tied to the stage numbers that command 59 reports.

In this file, control_init_all resets each InstanceControl: sampleRate, bypass, fade, meters and the stage timers. kStageNames is a flat list of fourteen strings. The stage enum that gives those positions meaning now lives in the header as TimedStage, next to kStageCount. Command 59 reports the timers in that order. I am labelling each name with its enumerator in a comment, so a reorder in one place is easy to spot in the other. The strings themselves do not change.

InstanceControl gains cellOffset, the number of frames since the current cell began. The header says a stream starts when the slot is registered and whenever its sample rate is set. Registration and engine_set_sample_rate both reset it to zero. The set-rate reset happens even when the rate is out of range or unchanged. control_init_all must also start every slot at zero, so the first chunk after startup lands at offset 0. A test should check that a freshly initialised slot reports offset 0 before any chunk is taken.